The switch in `encode` that picks a modulator for each `ModemKind` packs the assignment and `break` onto one line per case. This is harder to read, review and step through than multi-line cases. Lay the cases out that way without changing behaviour.

Right now `encode` switches on `ModemKind`. Each case (`f2f`, `fourK`, `bell202`) builds its modulator, calls `GetCmdData(payload)`, assigns the result to `wave` and breaks, all on one line. After the switch it hands `wave` to `write` with `hostSampleRate(modem)`. The logic is fine. The trouble is the one-line form: it hides the `break`, makes diffs noisy when one case changes, and does not allow a breakpoint on the assignment apart from the case label. The project formatter probably prefers one statement per line too.

I'll split each case into the label, the assignment and the `break`, each on its own line. I'll keep the same order, the same calls and no default branch, so control flow is unchanged. No callers or other code need to change. A test only needs to confirm that each modem kind still produces the same output through `encode` as before.